Two faults show up when reading object records. First, when one item buffer is reused to read several objects, a shorter help or info text leaves bytes from the earlier, longer text behind its terminator. The record is saved whole into the item nodes, so that stale data ends up in saves. The bytes after a text's end should always be zeros.

Second, a monster with the largest growth values at a high level gets base values past 16 bits. These wrap around and turn a strong monster into a weak one. Such values should be held at 65535.

The object reader copies a record's help and info texts into the item's fixed-size fields. It cuts them on a character boundary and terminates them. It probably writes only the text and its terminator, not the rest of the field. A caller that reads object 1 and then object 2 into the same ItemData keeps the tail of the first text after the second. Since the whole record goes into the item nodes a save writes, those bytes are stored. I will clear each whole field before copying the text in. I could instead ask callers to zero the ItemData first, but the reader owns these fields, and every caller would have to remember to do it. To pin this down, the test loads a 200-byte help and a 60-byte info, then "H" and "I". It reads both into one ItemData and checks that each field holds its one character and that every other byte is zero. That is sizeof minus one zeros.

For monsters, the base values come from the growth values scaled by level. With all eight growth words at 65535 and level 60, each one comes to several hundred thousand. The stats entries probably hold 16 bits, so the stored value keeps only what lies past the last multiple of 65536. I will compute in a wider type and hold the result at 65535 before storing it. Widening the stats field would ripple through the record layout and whatever else reads it, so saturating is the narrower fix. The combat values and HP are derived from the base values, so they should use the held values. The test uses kind 110 at level 60 with maximal growth. It expects all eight stats to be 65535 and max_hp to be at least five times 65535, which shows HP is built from the held values rather than wrapped ones. The existing tests for base values that are far apart should keep passing unchanged.